Every --json answer from the device commands should come out the same way: one indented JSON document followed by a line end. Today at least two command files each keep their own private copy of that writer, so the output format can drift between commands and has to be kept in step by hand.

Right now at least two command source files in korvale::cli each define WriteJson inside an anonymous namespace. Each copy builds a Json::StreamWriterBuilder with two-space indentation, writes the value to the stream, and appends "\n". The copies match today. Nothing makes them stay that way, and any other command that wants JSON output would probably have to add a third copy. The shared device-commands header already gathers helpers like ProductRowOfKey and ResultName, so that is where a single declaration belongs. I'll define it once in the matching source file, next to ProductRowOfKey.

The header needs json/value.h for Json::Value and iosfwd for std::ostream. The definition file needs ostream. Both private copies get deleted, otherwise the anonymous-namespace versions would make unqualified calls ambiguous. I should probably grep for any other local copies. A test should pin down the exact bytes: two-space indentation and exactly one trailing newline, so that every command's output stays identical.